Screens with a long race history behave badly. When an athlete has thousands of races, the race cards on the federation screen get taller than Qt layouts can hold, so the bottom of the list is lost. The panel around the cards is also painted at that full height. Every refresh, even one that changes nothing, filters and lists the whole history again and rebuilds the season and discipline pickers, which makes the screen slow. I want a long history to stay complete and usable. A short one should still scroll with the screen as it does now. Work should be redone only when the races, the filters or the language actually change.

Today `FederationView` puts the `FederationRaceList` straight into the data column, so the list is as tall as all its cards together. Layouts end at about half a million points. A history with thousands of cards can pass that, and the cards past it are lost. Any layout slack also goes to the data block, so the glass panel is painted as tall as the list. Separately, `refresh()` does all the work on every call whenever results are shown: it rebuilds the year labels, refills and refits both pickers, and calls `rows->setRaces` under `if (data)`. `refresh()` runs for unrelated state changes too, so a large history is re-filtered far more often than it changes.

For the height, I'll put the list inside a `QScrollArea` and pin the area's height to the list's content height, capped at a constant well below the layout limit. The race list then needs a `contentHeightChanged(int)` signal that reports the height all cards take together, so the view can follow it. Below the cap the area is exactly as tall as its content, so a normal history still scrolls with the screen. Only a huge one scrolls in its own place.

The scroll area should blend in. That means no frame, no horizontal bar, a viewport with no background of its own, the project's slim scroll bar, and a fixed vertical size policy. It should start at height 0 until the first signal arrives. It must not take the keyboard focus, because the list itself hands focus on to the first linked card. I'll also add stretches after the data column's widgets and after the data block. The list changes height by thousands of points at a time, and without them the panel would absorb that difference and be painted that tall.

For the repeated work, I'll remember what the pickers and the list were last given. That is a key made from whether data exists, the selected season, the discipline, the source and the language code, plus the race list itself. `QList` is implicitly shared, so holding `listedRaces` costs nothing. Comparing `constData()` and size tells me whether a newer page or answer replaced the list, without comparing thousands of races field by field. Only when something differs do I rebuild the pickers and call `setRaces`. The rest of the refresh still runs every time: `refreshPoints`, the profile link, the comparison slot, the coverage panel and the empty text, because it is cheap. The `setRaces` call moves out of the `if (data)` branch into the relist branch. It now also runs when data goes away, which should clear the list. I still need to check that `source` holds a value on that path, since it is dereferenced for the FISI flag. The companion changes to the list help here as well: cards are keyed by identity, official-link checks are cached per address, and the first and last linked indexes are found by scanning from each end.

Tests should pin down several things. A short history gives a scroll area exactly as tall as its content. A very long one caps the area and keeps every card reachable by scrolling. Calling `refresh()` twice with unchanged state does not call `setRaces` again or reset the pickers. Changing season, discipline or language relists, and so does a new data page even when it has the same size. The area never takes tab focus, and tabbing still lands on the first linked card.